ParseDouble should give the same answers as strtod/atof when a number is out of range. This matters most when the size comes from the digit position or a very long mantissa, not from a plain exponent. Those inputs should underflow to zero or overflow to plus or minus HUGE_VAL like the C library, never giving another value or NaN.

The existing Parse tests check ParseDouble against atof and atoi for ordinary text and check that it never reads past the buffer. Nothing checks numbers whose magnitude overflows or underflows. I still need to look at how ParseDouble builds its value. Any path that accumulates the mantissa and scales afterwards is probably fragile on these inputs. A 1 followed by 400 zeros overflows before the exponent is applied. A 1 deep behind 330 zeros after the point lies below the smallest subnormal.

I want a test that covers each way of going out of range. Tiny by position must give 0.0. Huge by position with a small negative exponent must give HUGE_VAL. A huge mantissa combined with e-800 must come out as 0.0, which is where "infinity times zero" or NaN would show up. A plain -1e400 must give -HUGE_VAL. Exact constants alone could drift from the library, so each long string is also compared with std::atof. The size goes into the failure message. The buffer length of 1024 is larger than every input, so the bound never truncates one.